The run tests assume the build targets macOS: the start-up line check looks for " for macOS, running from ", so it fails on any other platform build. Separately, the test that mounts a small tmpfs only unmounts it at the very end, so a failed assertion or early exit can leave the mount behind. The tests should pass on whatever platform the build names and always clean up the mount.

The start-up line test hard-codes "macOS" as the platform word. The launcher prints the platform of the build, so on a Linux build, or when the build overrides the platform, the test fails even though the launcher works. The build configuration header already provides JORV_PLATFORM as a string literal, so I include it and splice it into the expected text by string-literal concatenation. That keeps the check as exact as before without building the text at run time. The other test files that hard-coded "macOS" in URLs and descriptor paths need the same treatment.

In ARunThatCannotFitFailsBeforeTheFirstTransfer, the tmpfs is mounted at the start and only unmounted by the if at the bottom. A fatal assertion or an exception in the loop over cases skips that, which leaves a mount under the scratch root, and the scratch directory probably then cannot be removed. I add a small local struct whose destructor unmounts when mounted is true, and create it right after the mount call, so the unmount runs on every exit path. The tail then only has to issue GTEST_SKIP when no tmpfs could be mounted. The skip still comes after the disk case has run, so that case keeps its coverage. The struct holds a reference to small, which is declared earlier and outlives it, so the reference stays valid.